When an XLSX export fails because the temporary folder is full or cannot be written, the message today names only the target file and passes on the library's English text. The user is sent to a folder where nothing is wrong. The message should be in Russian. It should name the temporary folder where the workbook is built and say why it failed, for example "нет прав доступа" or "недостаточно места на диске". Where a file from an earlier export already exists, the message should say that file is unchanged, and the file must in fact be left exactly as it was.

The exporter builds the workbook in the temporary folder and only then moves it over the target. When that build fails, the user gets a message that names only the target path, with the cause in libxlsxwriter's English or the C library's strerror text. The temporary folder is a place the user never chose and would not think to check. The message should therefore name that folder, which is QDir::tempPath() with a trailing slash, and give the cause in Russian through base::errorText.

I plan to put this in a single [[noreturn]] helper, workFolderFailure(fileName, errno). It builds "Не удалось записать файл \"%1\": не удалось собрать книгу во временной папке \"%2\" (%3)." and adds "Прежний файл сохранен без изменений." only when the target already exists. I could reuse the generic save-file error path instead, but that path describes the target. Here the real location of the failure is a different folder, so this case needs its own sentence.

The harder part is the cause. Once libxlsxwriter reports a failure, the errno from the failing call is often gone. A helper, folderProblem, keeps the reported number when it is already meaningful (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENOENT, ENOTDIR). Otherwise it inspects the folder. statvfs showing no free blocks or inodes means ENOSPC, and failing access(W_OK|X_OK) means the folder cannot be written. I would rather infer the cause from the folder's state than show a wrong one. What happens when neither check applies still needs deciding, probably falling back to the reported number.

Edge cases: the export may be the first one for that name, in which case there is no earlier file and the closing sentence must not appear. A folder can be read-only yet executable, and access() with W_OK covers that. A full device may still have free inodes but no blocks, or the other way round, so both statvfs fields need checking. The earlier file has to be left byte-for-byte unchanged, which holds as long as the failure comes before the rename.

The test has to run each case with a different TMPDIR. Qt reads tempPath from the environment, and the fixture cannot make its own folder there, so each export runs in a child process: the test binary re-runs itself with a gtest filter. The child gets the target and a file to report into through environment variables. It writes whatever the exception said into that file, and the parent compares the exact text. The child also has to run without permission override, using testsupport::withoutPermissionOverride from a new unprivileged.h, so that running as root does not hide the read-only case.

Two cases. The first is a TempDir set to owner read and execute only. The second is a full 256 KiB SmallDevice, which is skipped with a printed note when no device can be mounted. Both check the exact message with the folder path and the Russian cause, and both check that the earlier export's bytes are intact. Afterwards the read-only folder gets its write permission back so TempDir can clean it up. Other tests are moving off strerror toward the same Russian cause wording, and these messages should match them.